The file browser's folder bar uses the same hidden state for two separate things: giving way to the search field while a search shows, and the whole browser being hidden. The two interfere. Hiding and re-showing the browser should hide and restore every part, the folder bar included, whatever the search text. A search on its own should only stop the folder bar drawing and taking input. It should not mark the bar as hidden.

Today SetSearchActive calls FolderTable.TablePlane.SetActive(false, 0.f, true), and SetSearchInActive calls SetActive(true, 1.f, true). The layout test expects TablePlane.Hidden to follow the search state, so SetActive probably works through Hidden. Hide also sets Hidden, so a search and a hide of the browser both write the same flag. Whichever runs last wins. After Hide(false), the bar's visibility depends on the order of calls and not on the actual state. I'll stop search from touching Hidden. Instead a small ShowFolderBar(bool) sets DrawEnabled, sets Disabled and, when a Control exists, calls Control->SetDisabled. Both search paths will call it, and whether the browser is hidden stays with Hide. I'm not reusing SetActive with other arguments, because its effect on Hidden is exactly the problem.

SetSearchInActive also has a RamFilesOnly branch that sets IgnoreMouse on the bar. It goes away, and RamFilesOnly leaves the header, so I still need to check whether in-memory-only browsing has to block clicks on the folder bar somewhere else. The test should check that search text clears DrawEnabled and sets Disabled, and that clearing the search restores both. For both an empty search and "kick", Hide(true) should set Hidden on every plane: MainPlane, both tables, SearchField, SortBar, FolderIcon and the three buttons. Hide(false) should clear the folder bar's Hidden and leave RelayoutPending set. The test then clears the search and calls UpdateBounds, so the checks that follow start from a clean state.